When a picture fails to load or save, the caller only learns that it failed. It does not learn why. A batch conversion therefore reports vague text like "the png writer failed" or "damaged or unsupported data". That holds even when the real cause is a missing file, a folder given as a source, a full disk, or a build without that codec. Each load and save should leave a reason the caller can show. Opening a named pipe must not hang. Saving should also be able to avoid overwriting an existing file, taking another name instead, and report which path it actually wrote.

Today every early exit in this file goes through a bare `failAndFinish()`, which only sets `Aborting` and calls `FinishWork`. Whether there was no file name, a web address, an `.avi`, an unknown extension or a missing writer, the caller sees the same flag. The open failures throw a `std::runtime_error` built by `openError` from `errno` read after `FileInStream` was constructed. Nothing guarantees `errno` still holds the open's error at that point. Codec exceptions are caught by `catch (...)` with no text kept. The save path uses a local `ReplacingFile` that can only replace, and it throws from its constructor when the temporary file cannot be made.

I want a status object on `TPicIO`, an `IoStatus` with an `IoError` kind and a reason string. `beginOperation` resets it together with `Aborting` at the start of every load and save, so a stale reason never leaks into the next operation. `failAndFinish` takes a kind and a reason. The no-codec cases share one phrasing through `noCodecText`, for example "no reader for .xyz in this build", or a separate wording when the name has no extension. A codec that sets `Aborting` without saying why still needs a reason, so `finishFailures` fills in "damaged or unsupported data" only when the status is still ok. That way it never overwrites something more specific.

For open failures I trust the stream's own record rather than global `errno`. `FileInStream` opens non-blocking and checks for a regular file on the descriptor. It keeps its error and gives `errorText()`, so a pipe without a writer cannot hang the loader and a folder reads as "a folder, not a file". `openErrorKind` maps that error to notFound, notRegular or io. `throwOpenFailure` records the status and throws with the same text, which keeps the existing contract that an unopenable file throws. `ReadImageParamsAs` does not throw: it records the failure and leaves `FileType` unknown. I am moving that `FileType` reset after the try block so every failure path, including a codec exception, gets it.

Codec exceptions get split up. A `std::exception` becomes an invalid-data reason using `what()`. `bad_alloc` in `runLoader` becomes tooLarge, "out of memory". Anything else falls back to `finishFailures`. In `runLoader`, `SaveToStream` and `saveFile` these still rethrow after `FinishWork`, as before. On save, the replacing-file logic moves into a shared `platform::StagedFile` instead of staying private here. The batch engine and others probably want the same staged write. It also gains a commit mode, and `setCommitRule` lets a caller refuse to overwrite and supply `nextName` for alternatives. After a good commit, `params().FileName` becomes `committedPath()`. If the commit or the writer fails, the file's own system error, such as a full disk, replaces whatever the writer said, because it explains the failure better. The header's documentation of `LoadImage` and `SaveImage` has to say this.

Other places must follow. The batch engine's `readFailure` should read `status()` and pass through notFound, notRegular and io reasons verbatim, and `writeFailure` should add the status reason to its text. `ProgressRecord` carries a pointer to the status so a codec can set a specific reason itself. The rest of the codebase still needs a look for callers that relied on `failAndFinish()` with no arguments or on `ReplacingFile`.

Tests should check each of these:
- A missing file gives notFound, with "file not found" both in the exception text and in `status()`.
- A directory gives notRegular.
- A FIFO fails promptly instead of blocking.
- An unknown extension yields the noCodec text.
- A reader that aborts silently reports "damaged or unsupported data".
- A reader that throws keeps its message.
- A failed save leaves an existing target untouched with no leftover partial file.
- The no-overwrite commit mode writes under `nextName`'s answer and reports that path in `FileName`.
- A second operation after a failure starts with a clean status.